This file pulls the random helpers into the whole `vantor` namespace scope with file-level using-declarations. That risks clashing with same-named functions from other namespaces, such as the `run` namespace that is also brought in here. Calls to the random-number helpers should name their source plainly, so the fence-fight phase builds without ambiguity and its behaviour stays the same.

Right now the file declares `using random::Rnd2` and `using random::Rnd3` at namespace scope, next to `using namespace run`. Only two call sites use them. `PhaseFenceFight` rolls `Rnd3(50)` against `kCopDuckChance` to toggle `copDucking`, and `FireWhenDue` passes `Rnd2(0.9f, 1.1f)` as the pitch to `m_PlaySFX`. A using-declaration at this scope makes the bare names visible to everything after it in the namespace. If `run` or another included header probably declares its own `Rnd2` or `Rnd3`, lookup becomes ambiguous or silently picks an unintended overload. I want to check what `run` exports before settling this.

With only two uses, the simplest fix is to drop both using-declarations and write `random::Rnd3` and `random::Rnd2` at the call sites. I won't rename or wrap the helpers. The arguments and comparisons stay exactly as they are, so the duck chance and shot pitch range keep their current values. I should grep the rest of the file for any other bare `Rnd2`/`Rnd3` uses, or the build breaks. A test only needs to confirm the file compiles and that cop ducking and shot sounds still fire as before.